A script aimed at an iframe that has been removed should fail with "frame-gone" as soon as the removal has run, even if the page still keeps a reference to that frame's window. Today the removed frame can keep answering for a while, and callers cannot tell it is gone.

The test removes the child iframe from the main frame. It then polls with runUntil for up to 15 seconds until evaluating in the iframe stops succeeding, and only after that expects "frame-gone". That polling suggests the engine port learns a frame is gone only later, probably when the frame or its script world is torn down or collected, and not when it is detached. If the page stores the contentWindow, for instance in window.kept, that teardown may be held back, so the frame could keep running scripts. Adding a longer wait would hide this, not fix it. The port probably needs to treat a frame as gone from the moment it is detached, and the frame lookup behind evaluate and call still needs checking for where that decision is made.

The test should lock this in. Before removing the child, the main frame keeps its contentWindow in window.kept. Right after that one evaluation, with no polling, evaluating "1" in the iframe must return failure("frame-gone"). The existing check that an unknown frame id also gives "frame-gone" stays as it is.